The test sources no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some single-line functions and if/else pairs are squeezed onto one line, and include blocks are ordered differently from file to file. Running the formatter over the tests rewrites them, which makes real edits hard to review and fails any check that expects formatted code. The tests in this file, and in the other test files, should be brought into the house style so the formatter leaves them alone, without changing what any test checks.

In this file the AppFolders tests have a few statements that run well past the width the formatter allows. One is the `expected.replace` call that swaps the sample library path for the one under Documents. Another is the initializer list of sample files that the first-run test loops over. There is also the `EXPECT_TRUE` that looks for the `<library path=...>` entry, and the `EXPECT_EQ` on the missing-template message. They differ from what the formatter produces, so any later touch to this file would drag unrelated reflow into review.

The cause is only layout, so the fix is to apply the formatter's output and nothing more. I could hand-tune the breaks to look nicer, or shorten names to make lines fit. Either way the next formatter run would undo the work or churn it again. It is better to accept exactly what the tool emits. The other test files get the same pass: long concatenations, `QObject::connect` with a lambda, `QThread::msleep` loops and one-line getters are broken across lines. Includes are reordered so that `<gtest/gtest.h>` and system headers such as `<fcntl.h>`, `<signal.h>` and `<unistd.h>` come first as one block, with the Qt headers after them.

The edge cases lie in the text that must not change. String literals have to stay whole: the Cyrillic expectation "нет такого файла", the quoted `path=\"...\"` fragments and the expected XML snippets. Breaks should fall only between operands or arguments. The streamed `<< file` and `<< written.toStdString()` diagnostics must stay attached to their assertions. Splitting an `if`/`else` onto separate lines must keep each branch's single statement under the same condition. Moving the includes is probably harmless, since these are independent headers, but I still need to check that nothing relies on the old order.

No test logic changes, so nothing new needs pinning down. The check is that every test builds and passes exactly as before, with the same count of assertions. A formatter run in check mode over the test tree should then report no differences.